When a table file is missing and the program tries to create it but fails, the user sees only "Could not create" followed by the file name. It should also say why when the engine knows. For example, a memo or index file left without its table now blocks creation so that it is not overwritten, and the user needs to be told to move that file away.

In TTzDbf::Open, when CreateIfNotFound is set and the file is absent, I call CreateTable and then check FileExists again. If the file is still absent, the only message is "Could not create" with the quoted name. CreateDbf now refuses to build a table while an orphaned memo or .MDX file of the same stem exists, because a new table would cut that file to empty. It records error 80 with a message that names the file and says to move it away. Without that detail the user cannot tell what to do.

So I read dbf::ErrorCode() and, when it is non-zero, append dbf::LastMessage() on a new line. When no error is recorded, the message stays as it is now. One thing still needs a look: if an earlier failure left a stale code behind, this could show an unrelated reason. It is probably worth checking whether CreateTable clears the error first. A test should leave an orphan memo file in place, open the dataset, and expect the combined text that names the orphan.